Deleting a contact folder and renaming one each open with the same guard, written out twice. An empty code does nothing. A system folder is refused with a message that gives the folder's name. Otherwise the folder's name is fetched for the prompt that follows. The two copies can drift apart, so one action could start treating system folders or blank codes differently from the other. The guard should live in one place. What users see, including each action's own refusal wording, must stay exactly as it is.

Today DeleteFolder and RenameFolder each trim the code and return false if it is empty. Each then calls nameOf, and if isSystemFolder is true it shows the name followed by its refusal text through the prompter's information call and returns false. The only difference between them is that text: " 是系统名片夹, 不允许删除" for delete and " 是系统名片夹, 不允许修改" for rename. I'll pull this into a private helper, userFolderName(code, refusal). It returns an optional name: nullopt for an empty code or for a refused system folder, and the name otherwise. Passing the refusal suffix in keeps each caller's message word for word. An optional fits better than returning an empty QString, because that would blur "no folder" with a real name. I also keep the information call inside the helper rather than handing a flag back, so neither caller can forget to tell the user why nothing happened.

The order has to stay the same: the empty check comes before nameOf, and nameOf before the system check, so the message still carries the name. The callers keep trimming before they call the helper. The header needs <optional> and the declaration. Tests should cover three cases for each action. A blank or whitespace-only code gives false with no prompt. A system folder gives false with exactly the matching message and no confirmation or input prompt. A user folder reaches the confirmation or input prompt with its name.